The stream parsers work from a copy of the component's channel and acquisition settings. That copy has to be refreshed before every frame parse and every current-value read. A change made mid-run, such as sign inversion, is only seen once the copy is refreshed again. The parsers should read the live settings directly, and tests must still be able to set those values by hand.

Today StreamContext carries its own copy of modelState, the channel table, samplingTime, loopCount, noOfData and the other settings. SyncStreamSettings fills that copy, and it is called in ParseLastFrame (for each frame) and in GetCurrentValue. Any path that forgets the call parses with stale values. I am making the context refer to where the component keeps each field, through a table of pointers plus two owner callbacks for values that are derived rather than stored. The table is installed once, with the run hooks. When the table is absent, the context falls back to values it owns, which covers tests and a detached snapshot for the polling thread. The settings therefore move into a nested own struct and are read through accessor methods. The convert table stays directly on the context.

This test helper sets up a context without any field table. It has to write modelState, the active channels, samplingTime, noOfData and loopCount into ctx.own, and the fields must stay null so the accessors return those values. The helper's setup of convert does not change. Other test files that set settings directly probably need the same move and still need a look. The tests should pin down that a context without fields reads its owned values. For example, LastActiveChannel should find the last active channel, and ApplyLoopCountRule should leave timeCounter alone when noOfData equals loopCount, as this helper arranges.